RTF output from PDF pages that are laid out in columns does not keep those columns. When the file is opened in a word processor such as LibreOffice, a two-column page either turns into one long stream or gets squeezed into columns only a letter or two wide, and the page count drifts from the PDF's. Where a page has two or more columns of running text, the writer should set that many columns, with each column starting where it starts in the PDF. After a columned block, the layout should return to a single column.

Today the paragraph builder in VQFlowTextCreatParagraphs walks each block's columns, splits each column into lines by bottom, and computes a columnX used for indents. That value is the minimum left edge of the column's lines for every column after the first, and zero for the first. Nothing records the column geometry on the output paragraphs. So a writer that wants to set real columns, like the RTF papyrant that now tracks columns_ and columnIndex_, has no way of knowing where a block's columns begin or how many there are.

I plan to compute the left edge for every column, the first included, collect those edges in a vector, and keep columnX as it was: the edge for later columns and zero for the first. The block counts as columned only when it has more than one column and at least one of them holds more than one line. A single line broken by wide gaps should still read along the line and should not become a column layout. For a columned block I attach columnLefts to the first paragraph emitted for the columns. I take that position from output.size() before the column loop, because the earlier part of the block may already have emitted heading paragraphs. I also need the block that follows a columned one to end the column layout. So I carry a previousColumned flag, and when the flag is set and the current block is not columned, I give the block's first paragraph a one-entry columnLefts. A writer can read that as going back to one column. Both writes check the index against output.size(), in case a block produces no paragraphs.

VQFlowTextParagraph needs a columnLefts member, and the RTF writer has to turn it into section column settings. The end-to-end test should check that a heading over two columns of 60 lines comes out as one page in LibreOffice with whole lines. A three-page PDF should keep its three pages.